The command handlers in this file are named inconsistently. The boot-stream handler is called `run_boot_stream`, but the cold-boot, runtime-state-create and runtime-state-info handlers carry an extra `tolmo_` prefix. That makes the dispatcher harder to scan and the handlers harder to find by a predictable name. I want these three handlers to follow the plain `run_` naming. The commands themselves must behave exactly as they do now.

`tolmo_dispatch` maps each command string to a handler. Cold-boot, runtime-state-create and runtime-state-info go to `tolmo_run_cold_boot`, `tolmo_run_runtime_state_create` and `tolmo_run_runtime_state_info`. All three are static `void` functions, and the dispatcher returns 0 after calling them. Boot-stream goes to `run_boot_stream`, which returns its own status. Nothing functional is wrong; the mismatch is purely in naming. I'll drop the prefix from the three static handlers and update their call sites in the dispatcher. Because they are static, the only callers should be in this translation unit. Still, I need to grep the file for any other reference, such as a forward declaration or a usage message, that uses the old spellings.

I'm deliberately not touching the signatures. The three handlers stay `void`, and the dispatcher keeps returning 0 after them. Making them return `int` like `run_boot_stream` would be a behaviour-adjacent change and doesn't belong in a rename. `tolmo_run_rom_info`, `tolmo_read_work_ram_file` and `tolmo_dispatch` keep their names here. Rom-info probably deserves the same treatment later, but I'm keeping this scope to the three handlers. Before renaming, I'll check that no `run_cold_boot` or `run_runtime_state_*` symbol already exists in the file or in anything it includes, to avoid a clash. Existing tests that invoke these commands by name should pass unchanged. Tests should confirm that each of the three command strings still reaches its handler and exits with 0.